Classes that are registered after the scripting engine has started should still become usable once classes are defined again. A fresh environment should then see them under their namespace, inherit their base class's behaviour and stay off the global object. Today, if defining classes fails while no environment is active, reporting that error does not work. The failure should be reported properly instead.

Right now `CJSScripting::Report` hands the exception straight to `JS::ErrorReportBuilder`. Building the report creates strings, and that needs a current realm. `DefineClasses` can run outside any environment, for example after the first environment has started the engine and new classes were registered later. When class definition fails there, no realm is entered, and the error report itself cannot be built. My fix is in `Report`: if `JS::GetCurrentRealmOrNull` returns null, I enter the shared global's realm through an optional `JSAutoRealm` for the rest of the function. I don't want callers to enter a realm themselves, because every error path would need to remember it. When a realm is already current, such as inside an environment, nothing changes.

While I'm here I'll tidy unused plumbing. `InitialiseEnvironment` never uses its environment argument, so I drop it from the declaration and the call in `CreateEnvironment`. `GetID`, the description's `m_pOwner` and `GetReflectedClass` probably have no callers, but I still need to check. The test should register `later.LateVector` deriving from `Vec3` and call `DefineClasses`. It should then recreate an environment exposing "later" and check three things: `instanceof Vec3` holds, the inherited `y` reads 2, and the bare `LateVector` is undefined.